The Intel HEX record type codes are defined twice, once in the flash image builder and once in another parser file, and the two copies use different names for the same values (kEnd versus kEndOfFile, kExtendedLinear versus kLinearAddress). The codes should be defined once, with one set of names, so the two files cannot drift apart.

Today the flash image builder keeps its own anonymous-namespace constants for record types 0x00 through 0x05. Another source file in the same namespace declares the same six values under partly different names. Nothing is broken yet, but a reader has to check by hand that kExtendedSegment and kSegmentAddress mean the same thing. I want one definition next to HexRecord in the factory header, as inline constexpr values in a small nested namespace. Both files can then pull them in with a using-directive, which keeps the short case labels readable.

I am taking the names the other file already uses, so this file's switch has to switch to kEndOfFile, kLinearAddress and kSegmentAddress. kData, kStartSegment and kStartLinear keep their names. The header gets comments tying the short names to "extended segment/linear address". Behaviour should stay the same: 04 still requires a zero address, 03 and 05 are still ignored, and 02 still hits the refusal. Existing parser and image tests should pass as they are. A test should pin that a type-02 record is still refused with its "is not supported" message.